A client whose note runs to several thousand characters makes a detail block taller than a whole page in the client list report. Today the layout probably does not handle this: the note is likely cut off or runs past the bottom margin. Such a block should instead continue onto the next pages. Each page should repeat the report title, keep every printed text above the bottom margin, and carry the rest of the note in order, so that none of it is lost. The period, room and client reports, and the general layout behaviour, must otherwise print exactly as they do now.

Today `TQRDocument` exposes its pages as a public `Pages` container. Every report test reaches into it directly, with `document.Pages.size()` for the count and `document.Pages[0]` for a page. That works while `Prepare` only stacks whole bands onto pages. Now a band taller than a page has to be split, with the note's lines going onto following pages under a repeated title. The page-building logic probably moves into the layout code that the layout tests now include through `QRLayout.h`, and I want that code to own how pages are stored.

So I am putting the page list behind two read-only accessors, `PageCount()` and `Page(i)`. I considered keeping `Pages` public and having the layout append to it. That would leave every caller tied to the container's type and free to mutate a finished document. With accessors, the storage can change later without touching the tests again.

The cost is mechanical. Every test in the period, room, client and layout suites that indexes `Pages` or asks its size has to switch over, and the assertions must stay identical. The empty-table tests still expect exactly one page. The band-line heights and text positions do not move.

One detail needs care. Some tests copy a page straight off a temporary, as in `const TQRPage page = Prepare().Page(0)`. Others bind a reference to a page of a named document. Either way, `Page` has to return something that can be copied before the temporary document dies. A const reference or a value both satisfy that, but I should check the return type against both usages. Any other callers of `Pages` outside the tests, such as preview or printing code, probably need the same switch and still need a look.

The new client test should pin down the actual behaviour. It builds a note of at least 8000 characters for Martin and expects at least two pages. Each page must carry the " Liste des Clients" title exactly once. No text item on any page may have a rect bottom past 287 mm. The note lines collected across pages must read on in order, so nothing is dropped or repeated at the page breaks.